Starting the application stalls while the sound device opens, because it opens on the UI thread. Clicks are heard noticeably later than they are made. A MIDI tune is only reported as finished, and its length only known, when the synthesizer's long tail has died away, seconds after the last note. Sound effects also have to compete with background music at full volume. Wanted: startup that does not wait for audio, while sounds asked for in the meantime still play once it is ready; quicker click response; music that dips while effects sound; and tunes that end, and report their length, shortly after their last note.

The SDL backend's constructor calls openAudio directly, so the UI thread blocks for as long as SDL_InitSubSystem and Mix_OpenAudio take. The mixer is opened with 1024-frame buffers, which adds roughly twice the latency of 512 frames between a click and its sound. Music end is learned only through Mix_HookMusicFinished, which FluidSynth triggers once its reverb and release tails are fully silent. lengthMs falls back on Mix_MusicDuration, which measures to the same late point. Nothing lowers the music while a wave channel plays.

For startup, I open the device on a std::thread and post a queued call back to the UI thread that runs finishOpening. That method joins the thread, adopts the result into open_, and only then installs the SDL hooks and allocates channels. Every entry point that needs a real device (openMusic, rewindMusic, playMusic, close, isAvailable, driverName, the destructor) calls finishOpening first, so it simply joins early if it runs before the queued call. The guard on opening_ makes the later queued call a no-op. playWave is the one call I do not want to block. While opening, it checks that the file exists and is readable, records it as pendingWave, marks the voice playing and returns true. finishOpening then starts each pending wave that still belongs to a voice in use. If opening failed, it clears pending waves and playing flags so nothing believes it is sounding. haltChannel must clear pendingWave too, or a sound stopped during opening would start later. createPlayer skips Mix_AllocateChannels while not yet open, because finishOpening allocates for all voices at once. I still need to check that openAudio only writes members the UI thread does not read before the join, probably driver_, frequency_ and frameBytes_.

For the end of a tune, I read the MIDI file when it is opened and take the last note's end time. A helper in a separate timing module computes it. The tune counts as ended at that point plus kReleaseMs. The accurate place to measure played time is SDL's post-mix callback, which runs on the audio thread under the audio lock after each buffer. There I count frames since the current run started. Once past the end frame, I fade the music volume to zero over kEndFadeMs, then queue onTuneEndReached to the UI thread, which halts the music and emits finished. lengthMs reports the note end plus release plus fade so it agrees with that. A tune without notes keeps the old path through FluidSynth's finish hook.

Because notifications cross threads, each playMusic bumps a run serial. The serial wraps by skipping zero, since zero means nothing is playing. It is published through an atomic. haltMusic and onMusicFinished reset it to zero, and onTuneEndReached ignores any run that no longer matches, so a stale fade cannot end a replaced or stopped tune. When the callback sees a new run, it starts counting with the current buffer's frames, since the tune was started before that buffer was mixed.

Ducking goes into the same callback. A ducking helper advances by the buffer's duration, using whether any channel is playing, and yields a level. I multiply that by the end fade and call Mix_VolumeMusic only when the integer volume changes. The destructor must unhook the post-mix callback along with the others, because it captures this.

Tests should pin down the following: the last-note-end computation on small MIDI data; that lengthMs uses it; that a stale run's end notification is ignored; that a wave requested during opening plays afterwards, and is dropped if opening fails or the voice is halted first; and that a nonexistent file is refused immediately even while opening.